The start-up tests are harder to read and extend than they need to be. The test that guards against files which hang or grow without end keeps a private list of outcome kinds, plus a matching chain of branches that spells out each expected message far from the file it belongs to. Adding a file means editing both places. The big failure table also carries a couple of entries that add little, and some layout is cramped. Each file's expected title and text should sit on its own row, checked the same way for every row, with the same coverage as today.

Today the hang test in StartupRun describes each file by a path, a size limit, an Outcome value (Fatal, Graphics, Refused or Skipped) and a refusedAs string. The string matters only for Refused. The loop then turns the Outcome into a message in an if/else chain. Fatal expects "Fehler" with kMarker, Graphics expects "Fehler !" with kGraphics, Refused expects "Fehler !" with kRefused filled with the MOD's name, and Skipped runs the game and expects no messages. Later a second test on the Outcome, Refused or Skipped, decides whether stderr must hold exactly one "Wolkenfang: MOD '" detail line. So the expectation for one row is split between the table and two places in the loop body.

I want each row to carry the expected box directly: a title and a text. An empty title means the file is skipped and the game starts. The two refusal texts only ever name "wolkfng4" or "Testwelt", so I build them once before the table as refusedAs and refused, using kRefused.arg. The loop then becomes a single branch. If the title is non-empty it calls ExpectFailure(game, kind.title, kind.text), and otherwise it runs the game and expects silence. I could keep the enum and only move the strings into the table, but then the enum would just repeat what the strings already say. The text field has to be a QString, since the refusal texts are built at run time. For skipped rows, an empty literal does the job.

The stderr check needs a condition that doesn't depend on the enum. Rows that used to be Refused or Skipped are exactly those whose text is neither kMarker nor kGraphics. game.ini uses kMarker and Cursor.jpg uses kGraphics. Every other row has a refusal text or an empty one. Testing kind.text against those two keeps the same rows under the one-detail-line rule. I need to be sure that no future refused or skipped row could ever have kMarker or kGraphics as its text. As long as kRefused differs from both, that holds.

In the big failure table of EachFailureEndsTheProgramWithItsMessage, I'm dropping the "game.ini" row and the "eleven backgrounds" row. The game.ini row has no change function and no file contents, and it expects the same "Fehler"/kMarker pair that the "marker empty" row and the hang test's game.ini row already pin down. The eleven-backgrounds row checks the unsupported-MOD message. Before I delete it, I still need to confirm that this check is covered somewhere else, so the message doesn't lose its only test. The "first background outside" change function sets datei, x and y. I'm folding those calls into one statement so that the row reads as one unit, and the behaviour stays the same.

In LoadsTheModNamedOnTheCommandLineOnlyFromInsideMods, the cases array has its comment squeezed into the first brace, which pushes every pair far to the right. I'm moving the comment above the declaration as a full sentence and giving the array a normal indent with a trailing comma. The contents stay the same: which -mod arguments load from below mods, and which (climbing out with "..", either slash, "." alone) are refused.

The tests themselves are what must hold. After the rework, each fault kind for each file still has to give the same title and text as before, skipped files still have to start with no messages, and the one-detail-line check still has to apply to the refused and skipped files and to no others. If the hang test still passes for all nine files and the failure table passes without the two dropped rows, the refactor has kept the coverage I intend.